When neither TEMP nor TMPDIR is set, the program's temp folder is plain /tmp, which every account shares. It should instead fall back to a folder that belongs to the running account alone and that no other account can read or write. Separately, the administrator check trusts USERNAME, which any user can set. It should follow the account the process actually runs as.

Today `SystemEnvironment::temp` returns TEMP, else TMPDIR, else "/tmp". The header says the folders are only named, never created. I want the last fallback to be "/tmp/halvern-<euid>", created on first use with mode 0700. A fixed name in a shared directory may already exist, though. It could be a file, a symlink, or a folder owned by someone else or left open to all. So I check it with lstat, to avoid following links. I reuse it only if it is a plain directory owned by the effective uid with no rights for others. Otherwise I make a fresh one with a mkdtemp-style "base/halvern-<uid>-XXXXXX" rather than trying to chmod or delete something I may not own. When nothing can be made, the result is empty. I will take `base` as a parameter so tests can use a temporary directory. The header comment then has to say that only the settings folder goes uncreated.

In main, `userIsAdmin` passes `environment.userName()`, which reads USERNAME first. I will add `processAccountName()` for the effective user and use it there. Tests should cover several things. Empty or unset TEMP and TMPDIR should give the uid folder, and lstat should show a directory owned by us with mode 0700. For `privateTempFolder`, nothing and already-private should reuse the named folder. Open-to-all, a file, and a link should each yield a different folder, also with mode 0700.